TMemTable has a public accessor that hands out its whole shared record store. Any caller can reach the store's internals through it, including its lock and its sequence counter, and change them behind the table's back. The fields in this file use it only to take the store's lock, and the tests use it to seed the sequence counter. The store should stop being reachable through the table's public interface, while fields keep locking the same store as before and tests keep a deliberate, named way to reach it. The one public thing callers still need is the size in bytes of one stored record.

Right now every locking accessor in the field classes takes the store's lock by going through the table's public Common() and then calling Lock() on what it returns. TField::IsNull and TField::Clear reach it through table_. The string and boolean accessors (AsString, SetAsString, AsBoolean, SetAsBoolean) reach it through DataSet(). So the field code depends on the table handing out its whole common store. That is the only reason Common() has to stay public, along with a test that calls SetSequenceCounter through it.

I will give TMemTable a private StoreLock() that returns common_->Lock(), and remove Common(). TField is already a friend of TMemTable, so it can call StoreLock() without anything becoming public. I could have made Common() private instead and left the fields calling it, but then every field could still reach everything in the store. Fields only need the recursive mutex, so exposing just that keeps the friendship narrow. Inside TField I will add a small TableLock() helper so each accessor writes the lock the same way, and the mix of table_ and DataSet() in the guards goes away. The lock type is std::recursive_mutex, which probably matters: a setter can take the guard and then call BeginWrite and EndWrite, and those may take the lock again. Keeping the same mutex means nested locking behaves as it did.

Other things have to change with it. The header needs <mutex> for the declaration of StoreLock() and <cstddef> for the new public RecordSize(), which returns recordSize_. Tests lose Common(), so I will add a TMemTableTestPeer friend, declared in the test-support header, whose Store() returns the common store. The load-failure test will then seed the sequence counter through TMemTableTestPeer::Store. Any other callers of Common() elsewhere in the project will fail to compile, so I still need to search for them and move each one to the peer or to StoreLock(). Field accessors outside this file that take the lock need the same look.

The existing tests should keep passing with the same behaviour: field reads and writes under the lock, and the load failure near kMaxSequence still producing the same message. A compile-level check is also useful, confirming that Common() no longer exists as public API and that RecordSize() reports the record layout as it was when the fields were declared.